Every picture from the offscreen renderer is drawn and read back into a new QImage in one step. The animation frame pictures likewise collect a fresh layer list on every call. Someone who only wants to redraw unchanged layers, for example to measure or repeat drawing, has to pay for a pixel readback and new allocations each time. Drawing should be possible on its own, without reading back and without allocating once the buffers are filled.

Today TOffscreenRenderer::Render takes a vector of layers. It checks the device and colour buffer, sets default states, draws each layer through ObjectViewer.DrawScene, then calls GraphicsDevice.ReadPixels and copies the result row by row into a QImage. So drawing and readback are fused. I split it into Draw, which takes a std::span<const TSceneLayer> so callers can pass a reused vector or any contiguous range, and ReadPicture, which does only the readback. Render becomes Draw followed by ReadPicture. Existing callers and the Render(scene, frame) overload keep working. ReadPicture can now be called on its own, so it needs its own ColourBuffer check and must throw the same E_ORV_Graphics("Graphics not initialized") instead of dereferencing a null buffer.

TSceneLayer moves into its own header under scene, so TPlayerScene no longer depends on OffscreenRenderer.h. TPlayerScene gains CollectLayers, which clears and refills a caller's vector so its memory is reused. TAnimationFramePictures splits into ShowFrame and Draw and keeps a Layers member. A test should pin down that a mesh changed in place is redrawn, and that undoing the change gives back the first picture.